When the `relay` command drops a record, it does not say clearly on stderr which record failed and why. A record can be refused by the receiver, answered with "busy" on the serial line in wake-up mode, or met with silence. The run should name the exact record and give the reason.

Separately, `identify` run against a data directory whose Rx.def is missing or broken should be reported as a file error, with exit code 4, the file message on stderr and nothing on stdout. It must not look like a link failure. Scripts depend on these exit codes and messages to tell the causes apart.

The existing relayRefused test only pins the exit code 3, a zero "relays" count in the JSON output, and the receiver's count of one relay record. It says nothing about stderr, so a run that drops a record could stay silent about it and still pass. I want the refused case to print exactly one line: "relay: :0600000B010100001000: refused by the receiver". That line names the dropped record and its reason. The record that did go out must not be mentioned, because a line per success would drown out the one that matters.

Refusal is not the only way a record fails. On a serial link in the wake-up mode, the receiver can also answer "busy", or it can stop echoing. I plan to drive both through SimReceiver and SimPty against the RK8-M preset with `relay --on 2 --serial`. The record for relay 2 is ":0600000B020100001000". The exit codes differ. Busy is a definite answer from the receiver, like a refusal, so it takes 3 with the text "the receiver is busy". Silence is a link problem, so it takes 2 and the language-file text of entry 125. In both cases rx.relays() must stay 0.

The silent case needs care. If DropEcho applied from the first record, the login itself would fail, and the run would never reach the relay record. So the fault has to let the three reads of the login pass first, and the skip is 3. Busy applies from the start with skip 0. For these I check stderr with a prefix rather than whole-line equality. The silent message probably carries more after the language text, and if the check fails I want the actual stderr in the message.

The second gap is Rx.def. When the definition file is absent, or present but invalid, identify should fail before it blames the link. It should exit with 4, which is the file-error code, and the first stderr line should be the language message followed by " - Rx.def". Entry 80 is used when the file is missing and entry 82 when it is broken. I still need to check that the CLI's load path really maps those two conditions to those entries rather than folding both into one.

For the fixture, I copy US.lng, Tx.def and RxFncUS.def into a temporary directory and pass it with --dir and --lang US, so nothing else interferes. To build the broken file, I take the real Rx.def and change the VR1BOX-K relay count from 1 to -1. That keeps every other field valid, so the failure is clearly about the count and not a general parse error. The test starts tavrel-cli directly with QProcess, because the cli() helper probably fixes the data directory. It links to a VR1BOX-K Rig, so a link is actually available and the only reason to fail is the file.

Besides the exit code and the first stderr line, stdout must be empty, because a partial JSON identification there would mislead scripts. A 60-second wait bounds the process. Both new tests are data-driven, so each cause gets its own named row in the output.